The command-line tool still prints its usage errors in English, while the rest of the program speaks Russian. Here that covers return charts (missing --year, a missing or misplaced --month) and partner charts (missing --date2/--time2). Users who get these errors see a mix of languages. They should read clear Russian text that still names the exact option to supply, so the fix is obvious. The same should hold across the CLI's other commands.

Today FillReturnOptions throws UsageError with English text when --year is absent, when a lunar return lacks --month, and when --month is given for a non-lunar return. FillPartnerOptions does the same when either --date2 or --time2 is missing. The year and month labels passed to ParseNumberOption are "year" and "month". They probably end up inside that helper's range or parse error, so they are user-facing too and should become "год" and "месяц". Otherwise a Russian message would carry an English word. The checks, the 1880–2050 and 1–12 bounds, and the minus-one month index all stay as they are. Only the wording changes.

I keep the command name as a prefix followed by a colon. This matches how the other commands now phrase things ("decipher: нужен параметр --key"), and option names like --year, --month and --date2 stay literal because users must type them. For consistency I phrase a missing single option as "нужен параметр" and a missing pair as "нужны параметры". ParseDateOption and ParseTimeOption may still produce English text. That needs a look elsewhere, since they are called here with the command name. Any test that matches the old English strings will need updating. A useful test would run a solar return with --month and check that the error contains "--month" and the command name, and run a partner chart without --time2 and check the Russian text.